A saved protocol can list any number of user-added items, and the form accepts all of them, both when reading a file and when the user adds more. A damaged or hostile file can therefore flood the form with widgets, and clearing them again is slow. A protocol should hold at most a thousand added items. Reading should treat any extra as damage, and the form should refuse to add more with a clear warning.

Today readDocument inserts every user item it parses. removeUserItems takes them off one at a time: for each it looks up its index in lstSections, removes it, deletes it and renumbers everything after it. With a large count that is quadratic in work and widget updates. I'll cap the count. In readDocument, once lstUserItems has reached the cap, each further parsed item still has to be read so that the stream stays aligned. It is then skipped and the document is marked unsound, so readInto reports false. slot_addNewStdItem gets the same guard and warns under the title "Добавить пункт" instead of inserting. I'll also rewrite removeUserItems as a single pass. It drops every user item from lstSections, deletes them all, and renumbers once from the first removed position off numberBefore. That matches what removing them one by one would leave.

The test writes 1001 items numbered from 14 onward. It should pin down that reading fails, that exactly 1000 items are kept, and that lastNumber is 1013. Adding another must produce one warning and leave the count at 1000. Reading the next document must clear all of them and renumber the fixed sections whole, with that document's single item restored at its saved number 3.